The `list` command only reports the two descriptive statistics procedures, 1001 and 1013. The library is meant to offer the analysis of variance procedures too, from one-way through within-subjects designs. Users should see them listed so they can find and run them.

Today `list` prints exactly two lines, each an id, a tab and a title: 1001 and 1013, both "Descriptive Statistics". The analysis of variance family is probably not registered in the procedure table that `list` walks, so it never appears. I plan to register procedures 2001 through 2008 under their own titles. The three one-way variants share the title "Analysis of Variance (One-Way)". The others are "Two-way ANOVA", "Three-way ANOVA", "Mixed Treatment by Subjects ANOVA", "Mixed ANOVA with Two Treatments" and "Within Subjects ANOVA". Each one should print in the same id-tab-title form.

The test should pin the full output exactly, in ascending id order and with the ANOVA entries after the descriptive ones, so any ordering or title drift shows up. The part of the test that removes the registry files and expects nothing to be offered should still hold for the new entries as well. Whether that is true for these procedures still needs a look.